Two startup rules live inside the main window and cannot be tested without building the whole window. The first makes the Data, Help and Archiv folders under the program directory. The second falls back to the default Data folder when the ini names no data folder or names one that does not exist. These rules should be checkable on their own: that a named existing folder is kept, that a missing or empty entry resets to the default and reports it, and that folder creation is repeatable.

Today Tfrm_Main::Inditas calls the private mappakLetrehoz. It loops over Data, Help and Archiv under Seged::ProgramUtvonal, creates each one that is not already a directory, and throws PelvanoHiba if mkdir fails. IniBeolvas copies e.Path into m_beall.AdatUtvonal. If that path is empty or not a directory, it shows a HibaAblak and swaps in the program's Data folder. Both rules are tied to the window, so TstInditas can only reach them through a full startup.

I'll move both into a small Inditas namespace of free functions. MappakLetrehoz keeps the same body. AdatMappa takes the IniErtekek and returns the path to use, with an optional out flag that says whether it fell back. The message box stays in IniBeolvas, driven by that flag, so the pure logic carries no UI. A static method on Tfrm_Main would still tie the tests to the window header, and returning only the path would leave the caller with no way to know when to warn. Tfrm_Main loses the private mappakLetrehoz declaration, and its source includes the new header. The QDir and QFileInfo uses there may no longer be needed, but that still needs a look.

The test is data-driven with three rows. An existing temporary directory must be returned unchanged with the flag false. An empty entry and a nonexistent path must both return prog("Data") with the flag true. I start the flag at the opposite value so that a function which never writes it fails the test. Calling MappakLetrehoz twice checks that existing folders are accepted without error, and afterwards all three folders must be directories.